Opening the quick-actions popover right after adding notes, before the event loop has run, can copy, save or pin a preview that is missing some of those notes. Every reader of the preview should see all markup added so far. A batch of edits, such as a paste of many notes, should still cost one render and not one render per note.

Today `rebuildPreview` with no debounce calls `performPreviewRebuild` straight away. Each one with anything to draw redraws every visible annotation through `FrameRenderer::drawAnnotations`, so a paste of many notes means many full renders. My plan is to defer the rebuild to the next scheduler turn, which coalesces those renders. On its own, though, that lets a reader such as the popover see the old markup. So `previewImage()` has to finish a pending render when it is read, tracked by an `m_previewStale` flag. A read can come from inside painting code, so that render must not emit `changed()` at that point. It runs under a signal blocker and records `m_previewUnannounced`, and the scheduled turn sends the announcement later. Separately, an incremental `MarkupPreview` member takes over from the full redraw. I construct it in this file's constructor and need to keep the initializer order matching the declaration order.

There is one edge case. When someone calls `setPreviewImage` directly, that image has to win over any rebuild still waiting, so that setter clears the stale flag. The persist step also has to be scheduled at request time, so that a quit before the next turn still saves the edit. The test should open the popover right after adding two annotations, with no event loop in between. It should check that the image shown equals the full `drawAnnotations` render and differs from the bare capture.